Starting the program with a preferences path that points at a named pipe, a device or a folder either hangs the start-up or reads without end. The same happens with a very large file. The preference loader should refuse anything that is not a regular file, and it should refuse oversized files. In each case the user should get a clear error in French instead of a frozen or runaway start. A missing file should still mean plain default settings.

Today LoadPreferences checks QFileInfo::exists and, if the path exists, hands it straight to prefs->loadFromFile. Existence says nothing about the file's kind. A FIFO blocks the open until a writer shows up. A device such as a zero or random source gives an endless stream. A directory is not a preference file at all. I will stat the path myself. A failed stat keeps today's behaviour for a missing file, which is to return the empty set. If S_ISREG is false, I throw platform::Error naming the path and saying it is a pipe, device or folder, matching the guard being added on the database side. I go through stat rather than QFileInfo so the check is explicit on st_mode and encodes the path the way QFile does.

For regular files I read the data myself and pass it to loadFromXml instead of loadFromFile, so I can cap the size. Reading MaxPreferenceFileSize + 1 bytes and rejecting anything above the limit catches an oversized file without loading all of it. The message says 1 MiB, so the constant has to match that. An unreadable file gets its own error with errorString(). Tests should cover a FIFO that fails at once, a directory, an oversized file, a missing file giving defaults, and a normal round-trip.